The grouped review grid has several rough edges. When the vertical scroll bar appears, a horizontal one often comes with it. A group row's value is cut off at the first column's width, and the group shows no total. Cells whose text is truncated give no way to read the full text. Column widths the user sets are lost between sessions. The grid should fill its width without a horizontal scroll bar unless the user widens a column past it. Group rows should show their full value and their quantity total. Cut cells should show their text in a tooltip, and column proportions should be kept in the settings.

Today TPhaseGrid overrides resizeEvent and calls fitColumns with the viewport width. fitColumns scales m_widths by a factor and rounds each column on its own. A scroll bar appearing narrows the viewport without resizing the grid, so resizeEvent never fires and the columns overflow. Rounding each column separately can also push the total a pixel past the viewport. I'll move the refit to viewportEvent on QEvent::Resize, which catches both cases. The width setting goes into a setWidths helper that floors the running sum. That way the columns fill the viewport exactly, and each still keeps a minimum of 8 pixels.

The same viewportEvent handles QEvent::ToolTip through a public cellToolTip. When that returns empty text, the tooltip is hidden and the event ignored. For group rows, showGroups spans the first column. A drawRow override then paints name, total and unit at positions from a small GroupRowLayout, with the total under "Qty". For settings, columnShares gives per-mille shares of the laid-out width. setColumnShares rejects a list whose length doesn't match the columns or that has any share below 5 or above 5000. Tests should pin down several things. A viewport narrowed by a scroll bar should produce no horizontal bar. Summed column widths should equal the viewport width. Cut versus fully shown cells should give the right tooltips. Shares should round-trip, and mismatched or out-of-range lists should be ignored. The caller that saves the settings still needs wiring.